Configuring a case with set_skill_inputs leaves things behind when it fails partway. The new numbered case directory and its registry entry stay, and the skill stays bound to it. A failed configuration should leave no new directory, no registry entry and no changed binding, so a retry starts clean.

Today _set_case_dir allocates a directory name and runs the fill callback, which creates the directory and copies prerequisite files or assets into it. It then materializes advanced parameters and records the case in self.case_dirs. The caller goes on to bind the skill, write case_info.json and record the audit entry. Any exception along the way leaves the directory on disk, and it may also leave the registry entry and the skill's binding. I will have the EEXIST retry loop only claim the directory with make_dir_new. Everything after that runs through run_or_undo, with an undo that calls a new helper, forget_new_case_dir. It pops the entry from case_dirs if present and removes the tree. I declare it in the shared header because the inputs path needs it too.

In _set_skill_inputs_one_case I check, before creating anything, that the workflow is savable and that the stored inputs have a plain JSON form. That way the common refusals never create a directory at all. I also remember the previous binding so the undo can restore it. Tests should force a failure in the fill step, in case_info writing and in audit recording, then check that no directory or registry entry remains and the binding is unchanged. They should also check that unserializable inputs create nothing.